Starting a thread from code that runs on a stack the program allocated itself, such as a coroutine's stack made with makecontext, can crash the process. When the reporter records who started the thread, it copies the caller's stack up to a base that is not this stack's top, so it may read unmapped memory. The reporter must never take down a program that is merely starting a thread.

CopyCallerStack copies from the stack pointer up to a base. That base is the prepared thread's StackHigh if there is one, and otherwise GetThreadStackBase(). The only check is that the base lies above the stack pointer, and the code assumes everything in between is mapped. That holds only when the stack pointer is inside the thread's real stack. On a stack built with mmap and makecontext, the stack pointer can sit below the thread's stack base in some unrelated region. The copy of up to kCallerStackCopy bytes can then run past the end of that region into a guard page or a hole. I considered probing the mapping or bounding the copy some other way. Simpler is to copy only when StackLow <= stackPointer < StackHigh for the prepared thread, and to skip the copy otherwise. That includes the case with no prepared thread, so the GetThreadStackBase fallback and the EMemory include both go away. Losing the caller's stack for coroutine callers is acceptable.

A test should start a thread from a makecontext stack with a PROT_NONE page directly above it. It should check that the process prints its message and exits 0 instead of faulting. The existing calling-thread scenario should still show the caller's stack.